When the seam of the current start and stop clicks, the waveform panel's seam report can name a seamless stop nearby, but the user then has to type that number into the stop field by hand. The panel should offer that stop as one action, reachable by mouse and keyboard, and set it the way a marker drag does. It should leave the file unsaved and must not make the waveform jump as the offer comes and goes.

Right now createDock creates the SeamReport anonymously and adds it to the layout, so the panel keeps no handle to it. The report's suggestion is shown as text only. The panel already sends positions placed in the views through EditorWindow::setPositionFromView. I want a button under the report that uses the same path, so it behaves like a drag: the sample fields update and nothing is saved. That means keeping m_report as a member and adding m_useSeamlessStop, forward-declaring QPushButton and SeamReport in the header, and connecting the report's suggestionChanged signal to a showSuggestion slot plus the button's click to useSeamlessStop.

The button appears and disappears with each measurement. To keep the waveform above it from jumping, it should retain its size when hidden. The report gives the stop as int64, but a POS file holds int32, so I only offer a stop that fits. If the button has focus when it hides, focus moves back to m_seam. I read the suggestion again at the moment of the click in case the positions have changed since it was shown. The status bar says the stop is set but not saved. The tab order goes from m_seam to the button. The test writes a stop one sample past the loop and checks that click, Tab plus Space, and Alt+U all set the loop's own stop and leave the file bytes unchanged.